Our test and settings code mixes naming styles. Some methods and fields start with a capital letter, such as the window's panel lookup, the one-click panel's option and drive getters, and several one-click option fields. Others in the same class or struct are lowerCamel. The settings test also uses one overloaded helper name both to open the store and to write values into it, so a call site does not show which one it does. I want one consistent lowerCamel style throughout, with no overload doing two jobs. Behaviour and the stored setting keys must stay exactly as they are.

The settings test opens the QSettings store through a helper named Store() that takes no arguments. The same name, overloaded with a QVariantMap argument, writes a batch of values and syncs. So "Store()" and "Store({...})" look almost the same but one reads and the other writes. Several test bodies also declare a local "QSettings store = Store();". That makes the capital letter the only thing separating the helper from the variable. Alongside this, the code calls window.Find<...>() right next to findChild. It calls OneclickPanel's Options() next to setOptions() and Drives() next to other lowerCamel members. StoredOneclickOptions has BigsSize, TempOthers, TempUser and Drive beside duplicatesMinSize and duplicatesFilesize. The BoxStates struct has one odd field, Update, among small, large and the rest.

I am splitting the overloaded helper into two plainly named functions, settingsStore() for getting the store and storeSettings() for writing a map into it. Simply lowercasing to store() is tempting, but it would collide with the local variables called store all through the file. Keeping it overloaded would also leave the read/write ambiguity in place. With two separate verbs, each call site says what it does. storedValue already follows this pattern and stays as it is.

The rest of the work is renaming in step. TestWindow::Find becomes find. OneclickPanel's Options and Drives become options and drives. The StoredOneclickOptions fields become bigsSize, tempOthers, tempUser, tempSystem, drive, bigs, temp and duplicates. None of these are defined in this test file, so the definitions and every user have to change together or nothing compiles. That includes the OneclickValues table in the settings code, where the member pointers and the struct's Name field change, and the ribbon test's use of find. The one-click panel test's fixture helpers (Write, Root, Path, Size, Children, Phase) and ResultModel's Kind() get the same treatment. Root becomes rootPath and Children becomes rowsBelow, which also says more clearly what the helper returns. The panel's own implementation probably uses the old field names too and needs a search.

One thing must not move: the string keys in QSettings. "OneclickBigsSize", "OneclickTempOthers", "OneclickDrive" and the rest stay exactly as written, including the slightly odd "OneclickTempWindows" for the system-temp flag. Only the C++ field behind a key changes, so existing user settings files still read the same way. The test's mapping from key strings to fields in readSettings checks follows the new field names while the keys stay the same.

A rename can quietly shadow something else, so I want to check each new lowercase name. update in BoxStates is a plain aggregate field, not a QWidget member, so it cannot hide QWidget::update. A free function named size in the panel test and a member named path also deserve a look, in case they collide with anything pulled into that translation unit. Then I search the whole project for any remaining Find<, Options(), Drives(), BigsSize and similar spellings that would break the build.

The tests themselves should not change meaning. Defaults written on first start, round-tripping changed settings, the SaveConfig guard, CurrentMenu handling, malformed values and reference folders should all pass with the same assertions and only the new spellings. A clean build plus the existing suite passing is the real check. If an assertion fails after this, that points to a renamed member being wired to the wrong field, not an expected behaviour change.